When a named input file is actually a named pipe (FIFO) or some other non-regular file, opening it for text reading can leave the run waiting indefinitely for a writer. A non-regular path should fail to open right away, so the caller reports it as unreadable and the run stops rather than hanging.

Right now TextInput::open builds an ifstream on the path first. It calls std::filesystem::is_regular_file only to decide whether to reserve room from file_size, because a folder reports a size it cannot fill. A pipe is not a regular file, so it only skips the reservation. The read still goes ahead, and opening or reading a FIFO can block until some writer appears. With a CONTROL file that is a FIFO, the run would probably hang instead of stopping.

My fix is to move the regular-file check ahead of the ifstream and return false for anything that fails it. That covers both directories and pipes, and it happens before anything could block. Once that check has passed, the reservation no longer needs its own guard. It reuses the same error_code, reserves only when file_size succeeds, and still reads in blocks as before. A test should point CONTROL at a directory and then at a mkfifo pipe, and expect status 900 with the "not a readable file - CONTROL" message.